Two spots in this file break from the layout the rest of the code uses. In nodcor, the ternary that fills the mid-side node coordinates wraps its two branches on a continuation line. In funsh2, the switch puts each case label and its return on one line. Please bring both into line with the project's usual formatting so the source reads consistently and auto-formatting runs leave no stray diffs.

This is purely a formatting fix. Behaviour must not change. In nodcor, the loop over sides k sets xnodl(c, k+4) from two sources. If ord(k+4) is positive, it uses cnode.XNOD(c, nod(k+4)). Otherwise it takes the midpoint of the corner coordinates at k and kp, where kp = k % 4 + 1. At present the ternary is split so the false branch sits on a continuation line aligned under the true branch. I'll break right after the assignment operator and keep the whole conditional expression together on one indented line. That is how a column-limit formatter probably lays it out.

In funsh2, the lambdas l1, l2 and l0 are the 1D quadratic Lagrange factors, and the switch picks their product for nodes 1 to 9, with 0.0 as the default. Each case currently has its return on the same line. I'll put every return on its own line under its label, which matches the rule of no short case labels on one line. The mapping from k to factor pairs must stay exactly the same, so I'll check each pair while moving it: 1 is l1·l1, 2 is l2·l1, 3 is l2·l2, 4 is l1·l2, 5 is l0·l1, 6 is l2·l0, 7 is l0·l2, 8 is l1·l0, 9 is l0·l0. No new test is needed. Running the formatter again should leave the file unchanged, and the existing numerical results should stay identical.